The --wait bound is not held the same way by every wait in the link. The boot-ID wait captures its own start time and hands it to each byte read. Other waits compute their bounds separately. Each wait should instead run under one deadline, so that noise before the boot ID cannot stretch the wait and every wait times out the same way.

Right now WaitForBootId keeps a `since` time point from protocol_.clock().now() and passes it into every protocol_.readByte(since) inside the front_.runBootIdWait lambda. That is how noise before the boot ID is kept from restarting the bound. LinkProtocol is moving to a shared WaitDeadline that Link owns, waits_. Each wait opens a scope, and waitForEvents never sleeps past waits_.end(). When the deadline passes, the expiry is reported through onWaitExpired, and stopped() latches it as a stop by calling waits_.check(). With that in place, threading a timestamp through the reads would duplicate the bound and would probably no longer match readByte's signature. So I open one Answer scope before runBootIdWait and call readByte() with no argument.

The scope has to live across the whole do-loop, not just a single read. If it did not, each byte would start a new wait. ReadInfoFrame gets the same treatment: one scope runs from STX to the last byte. A test should feed steady noise with no boot ID and check that the run times out once, after the bound from the wait's start. The stop message should be "no boot ID within N s".